The whirlwind functions (drawing its volume, lifting the player, and the ratio of how far up its column the player is) are declared in the same header as the sinking, floating and rolling lifts. Code that only needs the whirlwind has to pull in every lift declaration. I want the whirlwind to have its own header, while code that includes the gimmick header keeps seeing every declaration it sees today.

Today this header, probably missionFuncsGimmick.h since one source file includes it, declares three lift updaters inside globalFunc. It also declares _drawSenpuVolume and _affectSenpu in globalFunc, and senpuRatio at file scope. That source file includes missionFuncsGimmick.h even though it probably only uses the whirlwind part. So it depends on every lift declaration and gets rebuilt whenever a lift signature changes. I'll move the three whirlwind declarations, with senpuRatio's comment, into a new missionFuncsSenpu.h and point that file's include at the new header.

I could make every user of the whirlwind include the new header directly. Instead the gimmick header will include missionFuncsSenpu.h itself, so any translation unit that reaches the whirlwind through it still compiles unchanged. The opening comment should now say the whirlwind lives in the new header. The declarations must move exactly as they are. The two underscore functions stay in globalFunc, and senpuRatio stays outside the namespace, so qualified calls and their definitions still match. The new header needs its own includes for TaskArg, TaskObjectBase and qe::f32, which probably come from missionFuncsBind.h and qeTypes.h. A build test should compile the include switch on its own and keep every old includer of the gimmick header building.